The server client has no way to ask a data provider for its field definitions, or to read a provider's records page by page. Forms and data sets that depend on a provider cannot learn its structure or load its rows through the session object. When they do ask, an error the server returns has to reach the user as the server's own message, not as an unclear decoding complaint. At design time, a metadata request has to open the connection for design and close it again afterwards, even when the request fails.

Today TNServer can run tasks and jobs, and its back-end interface already has a GetMetadata that returns a raw QVariant. Nothing at the session level turns that value into field definitions, and there is no call that fetches a page of a provider's data. I want two public methods: GetMetadata, which fills a TNServerMetadata via DecodeMetadata, and Fetch, which sends the "DATASETFETCH"/"fetch" task and unpacks the answer with ParseFetchAnswer.

GetMetadata goes straight to FIntf, not through the task layer. That means no task code sees an error answer in the server's error forms. So I check whether the returned value is a string or byte array that GetNServerErrorIntf recognises, and raise its exception before decoding. Otherwise the user gets the decoder's complaint about malformed XML instead of the server's message. Data is reset first, so a failure never leaves stale definitions behind. In a design environment the call has to be bracketed by OpenForDesign and Done. I want Done to run on every exit path, including the "not initialized" raise from CheckInit, so I put it in a small RAII class, TNServerDesignBracket, rather than a try/catch. A class also lets other data requests reuse the bracket. I construct it before CheckInit so the ordering is fixed: OpenForDesign first, and Done last, always.

Fetch clears header and deletedRecords up front, so they are empty whatever happens. The other outputs (recordCount, finished, dataVersion) are assigned only after ParseFetchAnswer succeeds. The arrays go over the wire through VariantArrayToText, maxRows as a decimal number, dataVersion through CurrencyToText, and zip_result follows FServerCompression. The header needs Currency.h and NServerMetadata.h. The implementation also needs NServerDataFetch.h, NServerError.h and ProcessEnvironment.h for IsDesignEnvironment.

On the test side, the fake back-end needs a settable metadata value that its GetMetadata returns under the lock. The reference server needs configured data sets that serve both get_metadata and the fetch task. Tests should pin down several things: an error-form metadata answer raises ENError without decoding, Data is cleared on failure, and in design mode OpenForDesign and Done both appear even when the call throws. For Fetch, the sent parameters should match, with "emptyArray" for empty arrays. header and deletedRecords should be cleared on failure, while the other outputs stay untouched.